When a process ends, the reporter gives an unfinished connect to the collector only about a second before it treats the connect as stalled. That limit is right for a collector that accepts a connection and then says nothing. But a healthy collector that is simply far away can take longer than that to complete the TLS handshake, and its events get dropped at exit. Short-lived processes should still wait for such a collector, up to the configured flush bound, and deliver everything. A collector that stays silent should still be given up on quickly.

Today `connectStalled` treats a pending connect as stalled once `kVornConnectWaitMs` has passed since `connecting_since`, or at once if the factory's last connect failed. It cannot tell a collector that has gone silent from one that is answering slowly. The comment on the constant assumes a healthy collector, even a distant one, finishes its handshake well inside that window, and that is not always true. The real signal is whether the peer has sent anything. I plan to record it on `VornSocketCut` as an atomic flag. The socket's thread sets it inside the handshake loop once `BIO_number_read` on the read BIO is non-zero, any thread can read it, and `ConnectAttempt` clears it so each attempt starts fresh. When the flag is set and the factory's last connect did not fail, `connectStalled` returns false, so the wait is bounded only by `max_flush_wait_time`.

I considered raising the constant instead, but that would make every process wait longer on a collector that is actually stalled. Checking for heard bytes keeps the quick give-up for silence and removes the limit only for a handshake that is moving. The check for a previous failed connect stays ahead of the new one. I also need to reword the constant's comment.

For the test, I want to extend the stall listener with a `--delay` option that relays to a local collector with 0.8 s added each way. With a 5000 ms flush bound and a long flush interval, three events should all be stored, and the log should show no drop. Destroy should take longer than `kVornConnectWaitMs` but stay under 5000 ms.